The GUI tests are flaky on slow or loaded machines. They pump events for a fixed number of milliseconds and hope the window, dialog or keystroke has been handled by then. We want them to wait for the actual condition, so they pass reliably anywhere without padding every sleep.

In this file, the KeepCopiesTest cases send a Delete key, wait until a warning or question has been recorded, and then call PumpEvents for a fixed time: 100 ms in SelectAllThenDeleteWarnsAndTheDefaultDeletesNothing and 300 ms in ShiftDelAsksOnce. The wait before each pump already ties the test to a real signal. The fixed pump that follows is only a guess at how long the remaining events take to drain. Under load that guess can be too short, and on a fast machine it wastes time.

Across the suite I'm replacing these fixed pumps with helpers that wait on a condition. WaitForShown covers windows that need to appear, FocusOn covers keyboard focus, Activate covers raising a window, and Settle covers "let pending events finish". Here the right one is Settle, because the thing to wait for is simply that the queue goes quiet after the prompt. Elsewhere I'm dropping most of the hard-coded WaitFor timeouts and giving the file-chooser retry more attempts. The assertions stay the same. The tests should still prove that the default answer deletes nothing and that Shift+Del asks only once.